The overflow choice in the inspector treats "Stretch Height" as the default and saves no value for it. The engine, however, cuts text when no value is set. So a field the user set to stretch is saved as cut, and an untouched field misleadingly shows "Stretch Height". Picking "Stretch Height" should be saved explicitly, and a field with no setting should show "Cut Text", which is what prints.

Right now `InspectorTexts::storedOverflow` maps `TextAdjust::stretchHeight` to `std::nullopt` and passes `cutText` and `scaleFont` through. That rests on the belief that an absent textAdjust means stretch. The engine cuts in that case, so the mapping loses the user's choice. It also drops the attribute from the saved file, where the cards test confirms no "textAdjust" appears. I could give the absent value a different meaning, but that breaks existing files that rely on the engine default. Instead I'll return every choice as given and note in a comment that "no value" is the engine cutting the text.

The display side has to agree. A fresh text field should show "Cut Text", and that is probably in the format card's overflow combo, which still needs a look. In the unit test, `storedOverflow(stretchHeight)` should yield `stretchHeight`. The cards test should check that picking "Stretch Height" stores it and that the saved XML contains textAdjust="StretchHeight".